Right now the pressure unit and the insulation sizing choice are plain integers all through the window model and the preferences flow. Code can pass any number, mix one setting up with the other, or write a bare 1 where a named sizing choice is meant. Each setting should get its own distinct type with named values. Records still have to keep the same numbers they keep today, and an unknown stored number should still read as psig, or as standard sizing.

Today PressureUnit and InsulationSizing on the set, and pressureUnit and insulationSizing in the preferences input and outcome, are ints compared against kPsig, kKpa and kBarG. Sizing is compared against a bare 1. PressureCaption takes an int and falls back to " psig" for anything it doesn't recognise, such as 7. Record fields like PRESSURE and UNDER hold those same numbers, so the in-memory values and the stored values are one and the same. Nothing stops someone assigning a sizing value to the pressure field.

I'll make both settings scoped enums and keep the record fields as ints. A record is a storage format, so the conversion belongs at that boundary. StoredNumber goes from enum to int, and PressureUnitFromStored and InsulationSizingFromStored go back the other way. Each reader keeps the old fallback: an unknown number becomes Psig, and anything other than the Minimal number becomes Standard. Converting the record fields too would spread the change into the storage layout, so I'll leave them as they are.

The enum values must keep the old numbers. StoredNumber(BarG) has to be 2, and Minimal has to store as 1 so UNDER == 1 still holds. The tests switch to the named values and wrap record comparisons in StoredNumber. Traces and stream output now need StoredNumber to print, because a scoped enum won't stream or go through to_string. The unit tests should pin the round-trip for all three units, the BarG number, the fallback for 7 giving " psig", and the sizing readings for 1 and 2.